A back-office test server can be told to hold a callback for a set delay before it answers. When a client gives up during that delay, the server still holds a worker thread for the whole delay, which may be many minutes. After enough abandoned requests, every worker is tied up and later requests are never served. This breaks timeout scenarios that run one after another. A hung-up client should release its worker almost at once, and shutdown should still cut any wait short as it does today.

Today `Delay(int ms)` takes `stop_mu_` and does a single `stop_cv_.wait_for` for the full period. It wakes only when `stopping_` turns true or the time runs out, and it returns a bool that `HandleCallback` turns into the "(stopping: dropped)" note before it drops the connection. Nothing watches the client during that time, so a delay of `600000` ms that the client gives up on keeps its handler thread busy until the delay ends.

I want the wait to check the client's socket now and then. Waiting on both the condition variable and the socket at once is awkward, so I'll wait in slices of at most 100 ms toward an absolute deadline, using `wait_until` so slices cannot push the total past `ms`. After each slice I do a zero-timeout `poll` on the fd from `SSL_get_fd(req.ssl)` for `POLLRDHUP`, and I also treat `POLLHUP` or `POLLERR` as a hang-up. If `req.ssl` is null the fd is -1 and the socket check is skipped. On that path a plain wait still works, but a hang-up is not noticed, so that path probably needs a look. A bool cannot say why the wait ended, so I'll return an enum (Elapsed, Stopping, ClientGone) and declare it in the header. The caller drops the connection in both non-elapsed cases and writes "(client gone)" or the stopping note.

The test should queue more delayed callbacks than the server has worker threads. It should let each client time out, then check that one more request still gets through. The abandoned requests take ids first, so the answer that gets through should carry id 13.